Every native handler in the math, logic, comparison, conversion and random code is named with a long `native_` prefix. Since they all live among the natives sources, the prefix repeats what the location already says. It also makes the dense one-line handler definitions longer, and several of them, like the arc-trigonometry ones, already spill onto extra lines. I'd like all handlers to use one shorter, consistent prefix everywhere, including their declarations in headers and every place that registers or calls them. What each native does must stay exactly the same; this is purely about naming.

Today this file defines the math natives as free functions that all share the signature `Value* (Value* r, Value* a, int)`. That covers square root, exp, the logarithms, the degree-based trigonometry built on the `radians` and `degrees` helpers, the even/odd/zero/positive/negative predicates, and `native_shift`. Each is named `native_<word>`, with `_q` for a trailing question mark. The helpers sit in an anonymous namespace. The handlers do not, because something outside the file has to reach them, probably a registration table that maps words to function pointers.

The cost of the prefix is mostly length. The trig handlers are written one per line, and `native_arccosine` and `native_arctangent` already break into three lines. The prefix also carries no information a reader of the natives sources lacks. I'm switching to `n_`. That keeps the `_q` suffix convention and the rest of each name intact, so `native_even_q` simply becomes `n_even_q`. The mapping back to the language word stays obvious. I'm not dropping the prefix entirely, because bare names such as `exp`, `and`, `or`, `not`, `xor` or `round` would collide with the C library or with alternative operator tokens. A short prefix avoids that and keeps the names greppable.

This only works if it is done everywhere at once, since a half-renamed set would fail to link. In this file I rename every handler and leave the bodies untouched, including the error labels passed to `math_arg` ("square-root", "log-e" and so on), which are user-visible. The same rename goes into the logic natives (`n_not`, `n_and`, `n_or`, `n_xor`), the comparison natives, the charset/complement pair and their declarations in the conversion header, `n_round`, and the random natives. Note that `n_random` calls `n_random_seed` directly for the seed refinement. Whatever registers these handlers, and any header declaring the math ones, probably arith_natives.h, still needs a look and the same treatment. I also need to search for any macro that builds names by token pasting with `native_`, because a plain text search could miss it. In the same sweep a few unrelated cleanups ride along elsewhere, such as the time-value field now read as `nanos` rather than `pos`. Those must be applied consistently too, or the round and random code won't compile.

On edge cases, the new prefix must not clash with existing identifiers. `n_round` has a local `const Value n`, but `n` and `n_…` are distinct tokens, so that is fine. I should still check that no existing helper or variable is already called something like `n_shift` or `n_exp`. Behaviour has to be identical. `n_shift` still wraps the count modulo 64 and returns the first argument unchanged for non-integers. The predicates still accept only integers or decimals as stated.

Nothing beyond the names should move. The anonymous-namespace helpers keep their names because they are internal and short already. Header comments such as "Handlers of the conversion family defined outside convert.cpp" stay accurate.

For testing, the main guarantee is that the build links and that every word is still registered to the right handler. A swapped pointer in the table would compile silently. I'd run the existing natives tests and add spot checks that touch one handler from each renamed family: a trig value in degrees, `shift` with a negative count, `even?` on a decimal, `and`/`xor`, `maximum` on mixed types, `complement` on an integer, and `random/seed` followed by `random`.